Records get reused row after row. Once a field has held a large text or BLOB value, it keeps that much memory for the rest of the scan, even when every later value is small. Wide or large-value scans should not hold on to that memory, and reused values must still come back exact.

Today ole_variant::clear() calls plain clear() on src.bstrVal, src.parray.data and m_utf8. That keeps their capacity. allocate_safe_array only resizes the byte vector. So a record field that held a megabyte BLOB keeps a megabyte buffer for every later row. Across many reused fields, that adds up. I could shrink_to_fit, but that is only a request and may reallocate on every row. Instead I cap what a cleared buffer keeps. Below a limit (64 KB, counted in bytes, so the wide string's element size matters) I clear as now to avoid churn. Above it I swap with an empty buffer. In allocate_safe_array I also drop a large byte buffer when the new size is under half its capacity, because the bytes get replaced whole anyway.

The risk is correctness after the swap. The test should reuse one variant large to small, small to large again, and do the same for utf8 text and wide strings. It should check exact contents, utf8_text() and text_length(). The streaming behaviour with large rows probably needs its own end-to-end check too.